Batch sweeps that write only CSV numbers are slower than they need to be. Every row's analysis also formats the intermediate and final pane lines, which is most of a run's time, and CSV output never uses them. Sweeps should skip that work. Every computed value must stay exactly the same, and the window must still get its pane lines.

Today evaluateFields checks the field texts, checks that the inputs are present, and then calls model::performAnalysis(state) with no option. performAnalysis always fills run->intermediate and run->finals through paneLines after a family's formulas succeed. So every batch row pays for formatting text it then throws away. The fix has to reach from the batch loop down to the model. I will add an enum choosing whether pane texts are made or skipped and pass it through RowEvaluator::evaluate, then evaluateFields, then performAnalysis. Each of those gets a default of Made, so the window and the other callers keep their behaviour without edits. I prefer an explicit enum over a bare bool, because several bools already sit next to each other in these signatures.

In evaluateFields, only the call into the model changes. The early returns for a failed field and for missing inputs stay as they are. The batch side picks Made only when the output mode is Panes. A test should run each family (SOP, SWP and PAS) both ways. It should check that with Skipped both pane vectors are empty and that every result value matches the full run. It should also check that the full run still has final lines. The benchmark's model loop will need the new argument too.